The main spectrum window does two jobs. It is a window, and it is also the only thing that talks to the Jenway instrument. It implements the instrument interface that the kinetics and Beer-Lambert windows borrow, and it holds the zero, blank, scan and mode logic alongside its drawing code. That makes the instrument behaviour hard to reason about and hard to test apart from the window. The window should own an instrument link and only show what that link reports. Other windows and the tests should reach the instrument through the link, and the behaviour should stay unchanged.

Right now TSpectreMain inherits both QMainWindow and TPiloteSpectro. It overrides SetLambdaLoin, SetZeroProc, getAbsorbance, SetMode and LiaisonOuverte, and its constructor sets PiloteSpectro to itself. Its private section holds the whole serial dialogue: CompleteBlanc, the 63xx and 73xx blank and scan receivers, demandeCourant, mesureCourant and reprendBalayage73. It also keeps state such as AcquisitionEnCours, Hcommande, Hgoto and liaisonPerdue_. The tests reach this state through an accessor class, for example TSpectreMainAcces::AcquisitionEnCours(m), and they call m.SetMode or b.m().SetZeroProc directly on the window.

I'm moving all of that into a TLiaisonSpectro object that the window owns through a unique_ptr. The window implements a narrow listener, TEcouteLiaison, inherited privately. This is better than keeping the window as the pilot and simply cutting its methods into smaller pieces. The other windows only need the TPiloteSpectro surface, so PiloteSpectro can point at the link itself, and nothing outside needs the window's widgets to drive the instrument. The link is built in FormCreate. It gets references to the graph's valeurY and etatSpectre, so points and state still live where MajAffichage reads them. It is registered with setEcouteur(this), and PiloteSpectro is set to it there. In the destructor the link is reset before grapheSpectre and SpectreMain are cleared, so it cannot call back into a half-destroyed window. The window no longer needs to clear PiloteSpectro itself. The link's own cleanup of that global probably happens in its destructor, but I need to check.

SetMode is the awkward piece, because today it also enables and disables SpectreAction, CinetAction and BeerAction and resets ConstanteDlg's NewPageCB. Those are window concerns. After the move, the link keeps the mode and has to tell the window through the listener so the actions still follow. Here the tests matter most. The SetMode test must still see the three actions enabled exactly as before, and NewPageCB back at index 0, with the mode read from m.liaison().AcquisitionEnCours(). MajAffichage's lost-link message now comes from liaison_->peripheriquePerdu().

In this test file the change is mostly rerouting. The startup test compares PiloteSpectro with &SpectreMain->liaison() instead of SpectreMain. It also reads the no-link absorbance from the link, which must still be PasDeMesure. The SetMode tests and the kinetics/Beer action test call and inspect the link. The blank tests elsewhere follow the same pattern. debutEffectif and CompleteBlanc move onto the link, and a MajAffichage call follows, since the window no longer refreshes itself inside the link's work.

The tests should pin down four things: PiloteSpectro identity with the link, the state left after a window's lifetime, the enabled actions for every state and mode pair, and the mode the link reports after each action triggers. Header includes shrink to instrument/LiaisonSpectro.h. The window now exposes ConfigComActionExecute and ConnectBtnClick publicly. The source also drops the Const and RadioGroup includes it no longer needs.